Distribution records are kept in memory as a plain vector of full record objects, and callers reach them through raw pointers and a mutable by-id accessor. The storage should move to a more compact layout, probably to cut memory use on large databases. Lookups should hand back a copy of the record, with "absent" as an empty optional. Direct edits should go through explicit setters. The batch-apply tests still reach into the old vector, hold references from lookups, and mutate records in place. They need to check the same counts, versions, saturation and failure behaviour through the new way of reading and writing records.

These batch-apply tests still read the old layout in several places. The `dist` helper returns a `const model::DistributionObject&` built from the pointer that `lookup_distribution` gives back, with `EXPECT_NE(d, nullptr)` as its guard. Several tests read `db.data.distributions` and `db.data.joints`. The missing-distribution test plants a bad index entry with the free function `store::index_insert(db.index, ...)`. The saturation test gets mutable references through `distribution_by_id_mut` and writes near-`UINT64_MAX` counts straight into the stored repr.

The database now keeps distributions in a table. Probably it is columnar, since `load_records` sizes it by record count and average cell count, and `record(p)` rebuilds each record on demand. So there is no stored `DistributionObject` to point at. `lookup_distribution` returns a `std::optional` by value, and `distribution(p)` and `records()` build their objects fresh. Every test that held a reference now has to hold a value.

For `dist`, I return `model::DistributionObject` by value. I check `has_value()` and fall back to a default object, so a missing record fails the expectation without crashing. The subtle part is the callers. Writing `std::get<model::CategoricalRepr>(dist(...).repr)` into a `const auto&` would leave the reference pointing into a temporary that is destroyed at the end of the statement. Wherever a test takes a reference into `repr`, I first bind the record to a named local, such as `red_record`, `green_record`, `color_record` or `listed_record`, and then take the reference from it. `const auto& size = dist(...)` can stay as it is, because binding the whole temporary to a const reference extends its lifetime. The `.version` and `.sample_count` reads straight off a call are fine. Absence checks compare against `std::nullopt` instead of `nullptr`.

The saturation test needs the most rework. With no mutable access, the `color` and `size` lambdas return copies. I edit those copies and then write the reprs back with `db.distributions.set_repr`. The position comes from `db.lookup_position` with the same variable and key, since the table is addressed by position rather than by id. Afterwards I read a fresh copy into `final_color` before the checks. Holding on to the earlier copy would show stale data, and the checks must see what the table actually stores.

The other edits are mostly renames, each checking exactly what it checked before. `db.data.distributions.empty()` becomes `db.distributions.empty()`, the joints move to `db.joints`, and index insertion becomes the member `db.index_insert`. The missing-distribution test still needs to walk every record to show which tallies landed before the failure, so it iterates `db.records().distributions`. That builds a full copy, which is fine at test scale. The schema-edit and ingest-driver tests need the same kind of update, and I should confirm every use of `distribution_by_id_mut` and raw pointers from lookups is gone.

The expected numbers stay the same. That means `BatchCounters`, category and bin counts, the entropy formula, one version raise per distribution per batch, saturation at `UINT64_MAX`, and the "distribution id '99' not found" message. Together they pin down that the new storage changes nothing visible. The saturation test also covers the round trip: whatever `set_repr` writes has to be what the next batch adds onto, and what a later lookup returns.